Out-of-range errors for the transformation options do not write their limits the way the rest of the batch tool does. `--highpass 0` says "fora da faixa de 0.001 a 1e+12", and an oversized `--impedance` says "de 0.001 a 1e+06". The export options state their ranges in the form "de 1E-3 a 1E+12". The same kind of limit should read the same in every message, so users are not left comparing two notations. This covers the band-edge frequencies, `--impedance`, and `--frequency` used with `--dual`.

Right now the frequency limits are formatted once, into a namespace-scope `const std::string frequency_range`. It is built from `short_real(min_transform_frequency)` and `short_real(max_transform_frequency)` joined by " a ". Each message supplies its own "de" before it. The `--impedance` message builds the same shape inline with `short_real`. `short_real` gives "0.001" and "1e+12", not the "1E-3 … 1E+12" notation the exports use. So the messages only need to produce their range text the way the exports do.

I'll use `range_text(min, max)`, which returns the whole "de X a Y" phrase. Each message then drops its own literal "de" and keeps "fora da faixa " followed by the range. I'm also turning `frequency_range` from a global string into a small function. A namespace-scope string built at static-initialization time, from a formatter and constants that probably live in other translation units, depends on initialization order. Computing it on demand removes that risk, and it only runs when an error is thrown, so the cost does not matter. I could inline `range_text` at each of the two frequency call sites instead, but one helper keeps them worded the same.

The tests should pin the exact full text in two cases. For `--highpass 0` it is "--highpass: frequência 0 fora da faixa de 1E-3 a 1E+12 (rad/s, ou Hz com --hz)". For `--impedance 1e7` it is "--impedance fora da faixa de 1E-3 a 1E+6 ohms". A dropped or doubled "de" would show up right away there. The `--dual` path reuses `frequency_range()`, so its wording follows automatically. The range checks themselves stay as they are.